The Windows test helper loads each DLL itself with LoadLibraryA and FreeLibrary. It should load them the same way host programs and the other tests now do, through the shared loader header. That way the Windows tests exercise the loading path hosts actually use.

Right now Dll's constructor calls ::LoadLibraryA on the program directory joined to the file name. The destructor calls ::FreeLibrary, but only when module_ is non-null. The POSIX tests are moving to zeb_dynload_open and zeb_dynload_close, the peer program to zeb_dynload_open, and zebctl to zebmaster_load and zebfollower_load. If this helper keeps the raw Win32 calls, the Windows tests never touch the loader hosts receive.

So I include zeb/zeb_dynload.h and open the joined path with zeb_dynload_open. It returns a handle that isn't typed as HMODULE, so I static_cast it to keep module_ and export_names(HMODULE) unchanged. I drop the null check in the destructor and call zeb_dynload_close directly, on the assumption that it tolerates null. That assumption needs a check in the header. The EXPECT_NE message still reads ::GetLastError(), which is only meaningful if zeb_dynload_open leaves it set on failure; I should confirm that too. The comment in the Dll header also needs to say "zeb_dynload.h" instead of LoadLibraryA. A test should pin down that unloading and reloading still gives fresh library state.